Turning byte buffers into hexadecimal text is slower than it needs to be for a routine that runs on every encoded payload. The conversion should do less work per byte. Its output must stay byte-for-byte the same: same digits, same order, same length, still no terminator.

Today `detail::OctetsEnHexa` handles each byte with two lookups into `kChiffres`, one for the high nibble (`>> 4`) and one for the low nibble (`& 0x0F`). It then makes two separate one-character stores. That is a shift, a mask and two scattered writes per byte. Since `kValeurs` is already built at compile time, I can build a 256-entry table the same way. Each entry holds the two characters for one byte, high digit first, taken from `kChiffres`. The loop then does one indexed lookup and one two-byte copy per byte. I copy with `std::memcpy` of a fixed size 2, which needs `<cstring>`. Reading the pair as a `uint16_t` through a cast would be the other choice, but that brings in aliasing, alignment and endianness problems, and a fixed-size memcpy should compile to a single store anyway. The table costs 512 bytes.

`HexaEnOctets` stays as it is. When `Taille` is zero nothing is written, as before, and the output still gets no terminator. A test should encode all 256 byte values and check three things: each pair matches the old two-lookup result, the digit case matches `kChiffres`, and the round trip through `HexaEnOctets` gives the input back.